At the midnight rollover, the daily production mail and the totals file can show the wrong start date. The mail reads "Total production from 29/06/1964" and the totals line begins with 29/06/1964, even though the totals actually started on a real recent date. Also, when a new history file is created, its first line should begin on the totals' start date, not on the day the line is written. Users rely on these dates to know what period the totals cover, so they need to be correct.

Dates are read back with `dt::parseDate`. Today it uses the fixed `kDateFormat`, and I expect that format wants leading zeros. A start date written as "1/2/2020" fails to parse. Another system's short date format or a hand edit can produce exactly that. When parsing fails, the totals seem to end up with 29/06/1964, which looks like a placeholder rather than a date anyone chose. That placeholder then goes into the daily mail's "Total production from …" sentence and into the first field of EnergyTotalSolar.csv.

My fix is to make reading lenient with "d/M/yyyy". Qt's "d" and "M" also accept two digits, so "14/03/2026" still parses and "14/3/2026" now parses too. Writing does not change: `dateText` keeps producing the zero-padded form, so files keep their look. I could instead reject such dates at load, or rewrite them on save. Either way the user still loses their real start date, so accepting them on read is better. Text that is not a date at all still yields an invalid date, and the existing fallback applies to it as before.

The rollover tests need new expectations. In the midnight test, the third mail should say "Total production from 14/03/2026". The totals line should be "14/03/2026,15/03/2026,12.000,3.000,…". In the history test, a fresh EnergyTotalSolarHistory.csv should begin "31/01/2026,28/02/2026,10.000,", meaning it opens at the totals' start date. I still need to check that the history writer really takes the totals' start date as its first field, and change it if it does not. Finally, I need to grep the other callers of `parseDate` to make sure none depends on short dates being rejected.